Today the viewer's scripted steps can call control members, wait, and drive dialogs, but they cannot do what a person does with the mouse on a camera window. That means no left click (with Ctrl or Shift held), no drag to select a zoom or motion area, no right click for the popup menu, and no way to choose a command from that menu. Because of this, features like Ctrl+click snapshots and zoom selection cannot be exercised headless or in tests. The wanted outcome is command-line steps that perform these pointer actions on each addressed cell.

The header's ViewerStep can only be a Call, a Wait or a Dialog. The step runner handles Wait, queues dialog steps, and otherwise calls PageCall on every addressed cell, so there is no place for a mouse action. I will add a fourth kind, Pointer, that carries its own small record. The record holds the sub-kind (Click, Drag, RightClick, Menu), two coordinate pairs, the ctrl and shift flags, and a menu id. I prefer this to packing the pointer data into member/value strings, because the parser checks the values once and the runner reads typed fields. The ParseViewerOptions comment also has to list the new bounds: coordinates -32768..32767 and menu ids 0..65535.

Menu choices work like dialog steps. They must go in before the right click that opens the popup, so the runner keeps them pending. It injects the choices whose target matches the cell just before that cell's right click, and clears them after the right click. Choices left over at the end go to the person's next right click. The parser has to reject extra parts on a drag or right click, and repeated ctrl or shift. A test should choose the zoom item from the menu, drag over part of the test card, and check that the saved picture's pixels show the selected colour bars stretched over the whole window.